Keyword searches that match many items are slow. A pass over a long candidate list has no cheap way to tell how far down the chosen sort order its matches lie, because the only per-item rank data costs four bytes per item. Such searches should come back faster.

Today IndexData keeps, for every sort key, `ranked` and `rankOf`, a 32-bit rank per item. The word search counts candidates in one pass. When matches are many, it finds the page with a separate walk of the ranking, choosing between that and ranking the matches through WalkingTheRankingIsCheaper. I want the counting pass to also gather what it needs to find the page. Reading `rankOf` for every candidate would pull 4 bytes per item, so I am adding a coarse per-key table, `rankBucket`. It holds one byte per item, the rank cut into `kRankBuckets` (256) equal stretches, which is a quarter of the memory traffic.

IndexRankPositions fills it beside `rankOf` as r * 256 / n. The product is computed in 64 bits, so it cannot overflow for large n. Since r < n, the result stays below 256 and fits in a byte. The search code changes with it, and its page selection probably needs to use the buckets, which still needs a look. A test should check that buckets never decrease along `ranked`, that the first item is in bucket 0, and that the last is in bucket 255 whenever n ≥ 256.